When a restore or a clean refuses something, the report only carries a fixed Chinese message. Three different causes all read "不安全的路径": a path that is not a full path on drive C:, a protected system folder, and the backup folder itself. An English window cannot explain any of them, and a user cannot tell which rule stopped the file. Each refusal or skip should carry its cause, so the window can say why in its own language. Paths into the backup folder should be refused for that cause whatever their letter case.

Today a `CleanError` carries a path and an error string, and that is all. The restore tests compare against pairs like `{a, "文件已存在"}` and `{missing, "备份集中没有此文件"}`. The refusal test builds a flat list of original paths and expects every one of them back as `{path, "不安全的路径"}`. That one string covers a drive-D path, a UNC share, a `..` spelling, a stream on an existing file, the temporary name the restore writes through, `C:\Windows\System32`, `Program Files`, and entries inside the backup folder. Nothing in the report tells these apart, and the string does not change with the window's language.

I could have the window parse the message text, but one text maps to three causes, so parsing cannot recover them. I could also give each cause its own message. But the existing strings show up in log lines and in many test comparisons, and OS failures carry whatever the system said. So I keep `error` as it is and add an `ErrorReason` next to it. The UI can then translate from the reason and fall back to the raw text for `os_error`. For the restore that means `unsafe_path`, `protected_path`, `backup_store`, `exists`, `not_in_set`, and the others the clean side needs.

The refusal test becomes a list of path and reason pairs. The drive and form cases are `unsafe_path`. That includes `C:\`, the `:planted` stream, and the restore temporary name for good.txt, which is refused on its form rather than because it lies in the backup folder. The Windows and Program Files entries are `protected_path`. The backup folder entries, including a set's `copy0.bin`, are `backup_store`. I also add an entry that spells the backup folder in lower case after the drive letter. It should still be refused as `backup_store`, and the reason check is what proves the match does not depend on letter case. The loop keeps checking that only good.txt is restored and that nothing lands in the scratch root through the `..` spelling. It now unpacks each pair with a structured binding when building the set, and compares the full three-part error.

The skip test expects `ErrorReason::exists` on both skipped entries. The chosen-originals test expects `not_in_set` for the missing original. The second error there, for a file whose copy is gone, is an OS failure. I keep comparing only its path, because its text comes from the system.

Elsewhere, `CleanError` needs the third member with a sensible default, and its equality has to include it. Otherwise these expectations prove nothing. Every place in the restore and the clean that builds an error must pick the right reason. The executor tests, which expect `protected_path` for `C:\Windows\System32\drivers`, need the same update. `error_line` should take the language and map each reason to a translated phrase, keeping the OS text for `os_error` and quoting it for a failed backup copy. The two cleaners, when called on their own, should probably refuse on the same place check the clean uses, so that a system file is not recycled through them.

The tests should pin down the reason for each refused entry, not just the message. They should also cover the differently cased backup path and the exists and not-in-set cases in the restore. On the text side, one line per reason in English and Chinese, with the system message passed through unchanged for an OS error.